When the external sieve program finishes, its results are not brought back into the test record that was handed off to it. The user has to re-enter them by hand. The sieve results should flow back from the hand-off file into that same record automatically.

CForm1View already has a group of Edit* entry points, such as EditKristallisation and EditUmweltvertraeglichkeit, that open editors on the current record. There is also a separate path that hands a record off to the sieve program through a file. Nothing on the view closes that loop when the program returns. I want one member, TakeSieveResults, that takes a SieveHandOff describing which record was handed off, plus the path of the hand-off file. The work itself goes into form1view_sieve.cpp so the header only needs a forward declaration of the struct.

I pass the record descriptor rather than re-reading the current selection because the user may have moved to a different record while the sieve ran. The results must land in the record that was actually handed off. Edge cases are a missing or partly written file and a record that has since been deleted. A test should pin down that the results end up in the handed-off record even when another record is selected. The caller that detects the program's end still needs a look.